The text-file reader tests repeat the same steps in several places: store bytes to a scratch file, open it with a given buffer size, read every line piece, and join them. The ten-mebibyte test also picks its expected text by comparing the case's name string, which is fragile. If that test fails, the framework would print both ten-megabyte strings. I want these tests shorter and easier to extend. Each case should carry its own expected text, and a failure should give a readable message while checking exactly what it checks now.

Right now ALineLongerThanTheBufferIsCutBetweenCharacters and ATenMebibyteLineKeepsEveryCharacter both call Store, build a TTextFile (one with an explicit chunk, one with the default), assert that OpenRead on path succeeds, and then loop ReadLine into a QString. The first test also checks each piece for a replacement character or a dangling high surrogate. The second counts the pieces and expects 2. It then picks the expected string with a ternary that compares c.name to "GBK" through std::string_view. That is the only reason the file includes string_view. Tying the expected result to a display label is brittle: renaming a case silently changes what it is compared with.

I'll add a fixture helper that takes the bytes and an optional chunk size and returns every piece as a QStringList. Its default chunk must match what a default-constructed TTextFile uses. Once the tests hold the list, the per-piece checks become a simple loop, the joined text is pieces.join(QString()), and the piece count is pieces.size(). The ten-mebibyte cases get a text field, so the GBK row states u'a' + line directly, and the string_view include can go. A failed open must still be reported with enough context. Because an ASSERT inside a helper only returns from the helper, the test will probably continue with an empty list and fail on the expectations after that, which is acceptable.

For the ten-mebibyte comparison I'll use EXPECT_TRUE on equality instead of EXPECT_EQ, so a failure does not print megabytes of characters. The row name in the message is enough to find the problem. The tests still require no U+FFFD, no trailing high surrogate, exactly two pieces for the long line, and a lossless join across chunk sizes 4 to 13.